Comparing, printing, searching or copying a very deep tree (a long chain of first children) can overflow the call stack and crash, because every level of nesting costs a stack frame. Any tree depth and any list length should work, with the same results as today. Walks that reach the null-tree node should also stop there instead of looping.

Today the walks loop along a sibling list but recurse into children. `equalsList` calls `child->equalsList`, `equalsListPartial` does the same, `doWorkForFindAll` recurses into each first child, and `appendTree` probably recurses too. Stack use therefore grows with depth, and a machine-made tree that is thousands of levels deep can crash. I'll make each walk keep the lists it still has to visit on a heap stack of its own. The full and partial list comparisons share their shape, so one `listsMatch(s, t, partial)` can serve both, and `equalsTree` and `equalsTreePartial` can call it directly. A single `render(out, first, siblings)` replaces `appendTree`. In `ASTFactory`, dupTree and dupList need the same treatment.

The null-tree node probably links to itself. Walks should treat a self-link as no link, so shared helpers that read the child and sibling links are needed. The old edge cases must hold: `equalsList` of an empty handle is false, and partial matching succeeds once `sub` runs out. Tests should check that comparing, rendering, findAll and dup work on a very deep chain, that they stop at ASTNULL, and that results stay the same on ordinary trees.